Restoring an imploded file currently depends on a temporary file. Its stored bytes are first gathered from the volumes into that file, and only then expanded into the target. This needs scratch space on the machine, it fails with a temporary-file error when that space is not available, and every stored byte is written and read one extra time. An imploded file should instead be expanded directly as its bytes come off each disk in turn. Each disk should still be asked for only once, whether or not the manifest is checked.

Today `BRExplodeFile` expands the temporary file into `target`, which must receive exactly `desc.OriginalSize`. `EnsureScratch` creates `scratch_` lazily through `os_->CreateScratch()` and returns `BR_ERR_TMP_FILE_ACCESS_IO_ERROR` when it cannot. So a multi-disk imploded file is first copied whole into scratch and then decoded. I want to drop `scratch_` and `EnsureScratch` entirely. The codec should read the stored bytes straight from the volumes, a bounded chunk at a time, and refill as the volume is read. Its small output pieces should be gathered into large writes to the target. Keeping the scratch file but streaming into it would still cost the extra space and the extra pass, so I am not doing that.

Three edge cases matter. First, a file whose stored bytes cross a disk boundary: the reading has to move to the next volume without the codec noticing. Second, a damaged stream that expands past the original size: nothing beyond that size may be written, and the result must be judged inexact. Third, the manifest digest: it is now computed while streaming, so its verdict on the stored bytes has to come before whatever the codec made of them. That way a file damaged in the archive is reported as differing from the manifest, not as a codec failure. The header comments on restore and on `BRExplodeFile` change to match.

The test writes roughly 600000 bytes of ledger-like text and backs it up to the smallest disk with the manifest on. It requires at least three volumes. It is instantiated twice, and each run restores once, with manifest checking on in one run and off in the other, taking the manifest from the last disk. It checks three things: the disks are requested exactly once each, from 1 to the volume count; the report says `Checked` or `NotAsked` as appropriate; and the file comes back byte for byte.